The two capture windows still carry names copied from the old forms: TVideoCapForm and TMotionDetForm, with accessors like btnOnOff, btCapture, FilenameEdit1, ComboBox1 and Edit1. These tell a reader nothing about what each control does, so the tests and the screenshot tooling that drive these windows are hard to read. The windows, their headers and their accessors should have names that describe their roles, and every caller should keep working.

This file takes screenshots by opening each capture window through the main window's Capture1Click and MotionDetector1Click. A modal callback casts the dialog to TVideoCapForm or TMotionDetForm and then clicks btnOnOff, or fills FilenameEdit1 and clicks btCapture. Both classes and their headers are being renamed (motion_det_form.h, video_cap_form.h) together with their accessors. That means this file's includes, its static_casts and its accessor calls all have to follow, or it no longer builds. I am keeping the old names out entirely rather than adding compatibility aliases, since that would hide the half-finished rename.

Nothing changes in behaviour. Show Video still toggles around the video-capture shot. The motion detector still writes to cap.avi in the output folder and has capture toggled on and then off again. The main window's construction calls, both window test suites and the Timer1Timer entry point used by the tests need the same treatment. Anything else that includes the old headers probably does too and still needs a check. The existing window tests act as the guard here: they pin the defaults through the new accessor names, such as "Show Video", "Capture.avi" and a path ending in "/cap.avi", so a wrong mapping shows up there.